When a game saved at a click wait is loaded with a transition type that starts no transition, such as an unknown type or a rule picture that fails to load, the screen stays on the load's empty reset. The loaded screen should appear at once, as it does when no type is given, and still wait for the click.

Today TagLoad has two branches. If the block has a "type" other than "0", it calls transition and relies on that to bring the rebuilt back state forward. Otherwise it calls FlipPages on the stage. The gap is in the first branch. When transition starts nothing, for example with type=9 or with a rule picture that does not load, nothing flips the pages, and the player sees the empty tree left by the reset. I could make transition report whether it started one. A simpler fix is to call transition as now and then, whenever a stage exists and is not InTransition, flip the pages. That one check covers no type, type 0 and a failed transition. The comment above TagLoad should also be updated to list these cases.

The test should run one saved game through every form of load. That means no type, type=0, type=1 with a time, an unknown type=9, and type=2 with a missing rule. Each load should show the saved screen and still wait for the click, not run on past the wait.